When writing an input script to a file, a failed write is silently ignored, so the user ends up with a truncated or empty script and no clue why. The failure should be logged once per open script, not on every event. Separately, the event wait should be able to tell whether a pass of message handling actually took a message.

EventState tracks the open script_file and whether it was opened for writing (script_writing), but nothing records whether a write to it has failed. I want a failed write logged so the user learns the script is incomplete. Each event would otherwise log again, flooding the 25-line log ring with copies of the same message. So I add a write_error_reported flag beside script_file. It must be cleared whenever a script file is opened or closed, so that a fresh script gets its own report. Those open and close paths still need a look, since they live elsewhere.

pump_one_message currently returns void, so the event wait cannot tell an idle pass from one that handled input. I make it return bool, meaning it took a message, and its callers need updating. Tests should check that a failing write logs exactly once per opened script, and that pump_one_message returns false when the queue is empty.